The MIDI monitor costs too much for each incoming message. Every message pays to convert its device name to a display string just to find which device it came from. Placing a message among the held rows by time can also take long when many rows are held. The monitor should handle a busy session cheaply, with the same rows, order and device names shown as today.

In TMonitorModel::Insert, every entry builds a QString from the device's UTF-8 string_view and compares it against each QString in DeviceNames. The names are used only to find the device index, so a message from a known device still pays for a conversion and allocation. I'll keep a parallel vector of the raw names as std::string in the header and compare the string_view against those. The QString gets built once, when an unseen device is appended to both vectors. The vectors must stay index-aligned, because entry.Device, a uint16_t index, is what the display looks up in DeviceNames.

For placement, the code walks back from Rows.end() while the previous row's Ms is greater than the new one. That is cheap when rows arrive in order, but it is linear in how far back the row belongs. Rows stay sorted by Ms, so std::upper_bound on the deque finds the same spot in logarithmic time. Because it is upper_bound and not lower_bound, a row with an equal timestamp still lands after the existing ones, keeping arrival order as the old loop did. The deque insert itself still moves elements, so only the search gets cheaper. Tests should check that ties keep arrival order, that a late message lands at the right row, and that a repeated device reuses its index. The monitor benchmark should pre-fill rows with times older than the incoming ones, as in a real session.